In the transfer list dialog, the selection highlight disappears when the selected row is past the last entry, such as in an empty list or after entries shrink. The cursor then cannot be seen. The selected row should always show inverted while it is on screen.

Today both the full redraw in DrawList and the incremental InvertSelectedRow only invert the selected row when selectedRow is below order_.size(). Any selection on a blank slot is therefore never drawn, and the user cannot tell where the cursor is. I will drop that size condition from both places and keep only the visibility test. In InvertSelectedRow that test is the line bounds against kShownRows. In DrawList it is entry == selectedRow, with entry always in the shown range. DrawRow is still guarded by the size check, so blank rows get no content, only the inversion.

Both paths must change together. InvertSelectedRow toggles with an invert operation and DrawList inverts during repaint. If their conditions differed, the highlight would end up doubled or left stale after a move. I still need to check whether other code lets selectedRow land beyond the entries, and what acting on such a row does. A test should pin three things. With fewer entries than kShownRows and the selection on a blank row, that row is inverted after a redraw. Calling InvertSelectedRow twice restores the original picture. A selection scrolled out of view draws nothing.